When the weekly report is built week by week, the usage counter keeps its look-up tables for the whole run, even after the database has sent the period's last row. Those tables are only needed while rows still arrive, yet they stay in memory while the remaining weeks are taken and written, and this raises the run's peak memory. The counting side should learn when no more rows can come, so that it can release that memory early.

StreamPeriodRowsInSlices calls sliceDone(slice) after each week has been read. There are three paths. The whole period can come in one copy, after which every slice is reported. Slices can be read alone, one copy each. Or a run of slices is read alone and the rest of the period comes in one final copy, after which the remaining slices are reported in a loop. The callback only learns which slice is done, not whether more rows are still to come, so WeeklyCounting::TakeSlice has no safe moment to drop the counter's look-ups. I am adding a rowsAllIn flag to the callback rather than a separate "finished" hook, because the connector already knows the answer at each call site. It is true for every slice after the single whole-period copy and after the rest-of-period copy. In the alone path it takes the existing `last` value, which probably marks the final slice read alone and should be checked. Once true, the flag must stay true.

The CDbBase declaration, the override and every caller change signature: RunWeekly, the StreamPeriodRows wrapper that ignores slices, and the db test. Other CDbBase implementers probably need the same edit. Because the flag can be true for several slices in a row, ForgetLookups on TextTupleTable has to be harmless when called twice or on an empty table. Find and FindAll must rebuild the slots lazily if a look-up happens anyway. The tests should pin down three things: the last slice reports rows all in, no row arrives after a slice that said so, and a table whose look-ups were forgotten still returns the old numbers, hands the next number to a new tuple, and answers lookups both one by one and many at once.